Several test files for the hosts-file writer and its helpers do not match the project's formatter output. The using-declarations for the shared test utilities are out of alphabetical order, and many statements and parameter lists are wrapped more narrowly than the configured style. Running the formatter rewrites these files, so unrelated edits pick up noisy reflows and format checks fail. The wanted outcome is that these tests already match the formatter, with no change to what any test checks. Reviews then show only real changes.

The write tests declare `FileBytes`, `TempFolder` and `PutFile` from `ostrel_test` in that order, which is not alphabetical. In the mount-namespace test file these declarations also sit below the `site_filter_test` ones. Long expressions are broken early. The `FolderEntries` expectation spans two lines, the `INSTANTIATE_TEST_SUITE_P` value lists open `testing::Values(` on a line of its own and indent the cases beneath it, and small helpers such as `BlockOf` use a three-line body. The formatter, run with its current settings, puts all of this differently, so each of these files produces a diff as soon as someone touches it.

I want no behaviour change. The fix is to make the files match what the formatter emits. That means sorting the using-declarations within each block and letting calls and initialiser lists fill the wider lines it allows. Cases now hang off `testing::Values(` on its first line, and short bodies collapse onto one line. I will run the formatter over these files rather than edit them by hand, because only exact formatter output stays stable against the check. It may be tempting to keep some hand wrapping that reads better, such as one case per line with its lambda indented deeper. But any layout the formatter would redo just brings the churn back.

The part I need to watch is the literal `"b\xc3\xbc" "cher.de"`, and `"a\xef\xbc\x83" "b.com\n"` in the helper test. These are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xbc` followed by `c` into a different escape. The formatter keeps them as adjacent literals but places each on its own line, and pulls the trailing `""` item and `.ok()` onto further lines. That is ugly but harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" the pieces into one literal.

Other constructs need the same care. The `"a.com\0b.com\n"s` case relies on the `std::string_literals` suffix to keep the embedded NUL, and reflowing must not drop the `s`. The continuation lines of `kForeign + "..."` move by one column to line up under the first operand. Only whitespace changes there; the concatenation and its expected bytes stay identical. The `PutFile` argument strings in the Tambah test move in by two columns, again whitespace only. The parenthesised `(std::vector<std::string>{...})` wrappers inside `EXPECT_EQ` must stay, since the macro would otherwise split on the brace-list commas.

The same treatment applies to every test file that uses these utilities: the write tests, the fault-injection tests with their `FaultCase` list, the helper tests with their `HelperCase` list, and the Tambah tests. They get fixed together so the format check goes clean in one step. Other test files probably have the same using-declaration order and still need a look. If the formatter touches them I will include them too rather than leave a partial cleanup.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and checks the same thing. The parameterised suites must keep the same case names, which `info.param.name` turns into test names, and the same expected errors, steps and errno values. Running the formatter a second time must produce no further edits. I will build and run the suites after reformatting. I will also compare the string constants by eye around the split literals, since that is the one place a careless edit could change test data without breaking compilation.